The sample ROMs we build for tests are too clean to catch how TM/HM list detection fails on real games. In them, the TM/HM list is about the only table of 58 move numbers that pointer words name. Real ROMs hold many such tables: battle-message ids, Pokédex orders, sorted move groups, field-move lists, short icon and name tables. Those are often named by more words than the real list. I want the samples to carry such look-alikes and a realistic list, so tests can show that the finder and the opening check still pick the list the game actually reads.

Today `WriteTmList` fills all 58 entries with `1 + (i * 37 + 11) % kMoveCount`. That is a spread of move numbers with no tie to what any release teaches, and the decoy list is filled the same way. In `WriteCodeArea` each reference to a table is a short code stub followed directly by the table's pointer. Nothing beside the pointer to `tmData` marks it as read by the routine that turns item numbers into list entries. Apart from the decoy, no other table in the file holds 58 in-range move numbers behind a pointer. So a finder that ranks candidates by how many words name them, or only checks that the values are move numbers, passes on the samples but would fail on a real ROM.

I want the samples to hold the same evidence and the same traps as a real ROM, rather than tune the finder against samples that cannot show the problem. There are two pieces of evidence. The first is the list's content: the HMs teach fixed moves, and the TMs in a clean game teach `kReleasedTmHmMoves`. The second is the code: the routine reads the list next to a constant that subtracts `kFirstTmItem` from a number shifted into the top half-word. So `WriteTmList` writes the released moves. For a hack, it changes TMs where `i % 3 != 0` and always keeps the last `kHmEntries` entries. Only the current tables get the hack moves; the old copy and the decoy stay released. In the code area, the word `(0x10000 - kFirstTmItem) << 16` goes just before the pointer, but only when the target is `tables.tmData`. To reuse the byte loop for that raw word, I split `PutWord` out of `PutPointer`.

The traps go in a new reserved region at `kLookAlikeArea`, and the words naming them go in a pool right after `kPointerPool`. `CheckLayout` must reserve both, or a requested layout could overwrite them. The existing "code area" entry stretches to cover the extra pool, and the look-alike area gets its own entry. The set of traps is:
- 24 six-entry message tables back to back, any run of which reads as 58 moves;
- a 354-entry Pokédex-like order named by 4 words;
- five sorted groups and a 120-entry table;
- a field-move list that holds the HM moves in another order;
- 40 icon-like pointer pairs, too few for the items;
- 78 thirteen-byte names, too few for the moves.

Each is named by several words, and the first message table by 6, so pointer counts alone favour them over the real list.

Edge cases: families without images get no icon entries, so the icon-like table is skipped when `icons` is empty. The field-move list must not pass the HM check, which is why the HM moves appear there in a different order. Every table is placed at an even address so it reads as a proper candidate. The numbers table rounds each table's length up to a multiple of 4 so that table starts stay word-aligned.

Elsewhere, `TmHmList.h` has to provide `kReleasedTmHmMoves`, `kHmEntries` and `kFirstTmItem`. `RomBuilder` used to write move 1 everywhere, and the record-layout test wrote values from `0x0100 + position` up. Both now need lists that a stricter opening check accepts: released moves, or own TMs with released HMs. The finder and `LooksLikeTmMoves` need a matching look, which I still have to do.

Tests should check the following:
- Exactly one TM candidate is found, the list is seen as read by code, and all HMs match.
- At least one look-alike is named by more words than the found list, and the finder reports at least 10 look-alikes.
- For every header code, the opening check accepts `tmData` and rejects each look-alike.
- A decision table covers a copy of the list, with the code constant near the original, near the copy, or near neither. It also covers HMs changed two or three at a time. With no code constant none is chosen, and once three HMs and the TMs are changed the list is no longer found.